The fetcher accepts a URL in any scheme it manages to parse and then fetches it as plain HTTP. An https address is quietly fetched without its protection, and ftp is attempted even when no proxy is set to handle it. A URL containing control characters also goes on to be parsed and used. Such URLs should be refused up front with error 206 and a clear message.

Right now CheckUrl rejects a URL only when it is too long (203), when SplitUrl fails (206, "proto parse failed"), or when the host is empty or too big. It never looks at parts.scheme, so an https or ftp URL probably goes straight to resolving and connecting as plain HTTP. Nothing checks for control characters before splitting either. I'll add two refusals that reuse the existing 206 code. A URL with any control character is refused before SplitUrl with "Error, control character in URL.", so a stray byte never reaches the parser or the request text. After splitting, a scheme test refuses anything it does not serve with "Error, protocol not supported.".

I'm putting the scheme rule in a small const member, SchemeServed, because it depends on useProxy. An empty scheme and "http" are always served. "ftp" is served only through a proxy, which does the fetching. Matching is case-insensitive through strcasecmp, so <strings.h> is needed, along with the header for the control-character check. The header file needs the new declaration too. Tests should pin down that https is refused with 206, ftp is refused without a proxy and allowed with one, "HTTP" in capitals and a URL with no scheme still work, and a URL with a tab or newline gets the control-character message.